When a download URL contains a "|", the markdown table row it sits in splits at that character inside the link target, so the result cell and the link come out broken. The link should render intact and still lead to the same place.

Today `result_cell` builds a successful cell as "✅ [text](url)". The visible text goes through `cell_text`, but the target is the raw `download_url`. URLs that fail `linkable` already fall back to plain text. A URL that passes `linkable` can still contain "|", and a markdown table ends a cell at every "|", even inside the parentheses of a link target. The row then gains an extra column and the link is cut off.

The fix is to percent-encode each "|" in the target as "%7C". That encoding points to the same resource, so the link still works. I would rather keep the link than treat such URLs as unlinkable and show them as plain text. I'll write a small helper that only replaces "|" and leaves every other character alone, and keep `cell_text` on the link text. A test should check that a URL containing "|" produces a link whose target has "%7C" and no bare "|". It should also check that an ordinary URL comes out unchanged.